The program tells whether two folders are the same by comparing normalised path text. On Windows this goes wrong when one folder is spelt differently, for example through a link. A campaign's data folder and the program's can then be judged different when they are one and the same. Folder identity should follow what the file system says, whatever the spelling.

Today SameFolder relies on SamePath. That function builds a PathKey from the resolved path, strips trailing slashes and compares the two strings. Text can only approximate identity. Letter case, separators, a different spelling of the drive path, or a link can all make one real folder look like two. The file system already knows the answer, so I'll ask it. On Windows I open each path with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial number and the file index, and two paths match when all three values agree. The handle is closed again, and a path that won't open counts as not matching. The other platform's version uses std::filesystem::equivalent with an error_code.

A missing folder has no identity, so SameExistingEntry returns false for it. For that reason SameFolder keeps a plain text comparison of the resolved generic text, with trailing slashes trimmed, before falling back to the identity check. That keeps two spellings of a folder that doesn't exist yet counted as one. SamePath and the same_path include can then go, and every caller needs a look. The tests should pin down that differing case and separators are the same entry, that two separate folders are not, and that a missing path is never the same as anything.